The sound device tests are flaky on a busy or slow machine. They wait a fixed amount of wall-clock time and then check what the disk audio driver recorded. That driver writes in real time, or slower when the machine is loaded, so after a few seconds of clock the recording can be shorter than the test assumes. Strokes go missing and the assertions fail for no real reason. The tests should check how much sound has actually been heard, with a generous timeout, so they pass reliably under load.

Today the tests use a `Pump(seconds)` helper that simply calls `PumpUntil` with a condition that never becomes true. It pumps for a fixed stretch of clock time. `TuneIsHeard` pumps 4.0 seconds before closing. `StoppedLoopReportsAbortedAndFallsSilentAtOnce` pumps 0.375 seconds to land between the second and third stroke, then 1.2 seconds to outlast the tune. Under load the disk driver falls behind the clock. The stop can then land before the second stroke is even written, which is probably why the assertion was relaxed to only one onset.

I want to wait on the recording itself. A helper in the shared recording header can turn the raw file's size into seconds. That is bytes divided by 44100 × 4, and it reports 0 if the file does not exist yet. Each wait then becomes `PumpUntil` on "recorded seconds exceed the starting mark plus N". I take the mark just after `Play`, and each wait gets a generous clock timeout: 30 seconds for the long run, 10 for the short ones. Simply lengthening the fixed pumps would slow every run and still would not guarantee anything.

The tail wait is measured from the same start mark, so I use start + 1.6 rather than adding 1.2 again. With the stop pinned to the recording, I can tighten the check back to at least two onsets, keeping the upper bound of three. `Pump` then has no callers, so I delete it. The frame loop test elsewhere needs the same treatment. It should end after 3.6 recorded seconds, not 3700 ms of tick time, with a 30-second tick cap as the fallback. That means `heard` moves to namespace scope so `OnStart` and `OnTick` can read it.